The test helper that decides whether a server's profile lines read back as that server's own misses one collision. A server named with brackets, such as "[x]", stores its values in the same section as a server named "x". The helper then wrongly expects both to keep distinct values, so tests give false failures. It should treat such servers as colliding.

HasOwnProfileLines rejects a name if it contains key syntax, or if another section in the profile matches it case-insensitively. It then loops over the expected servers and rejects the name if another server's name equals it under EqualNoCase. That last comparison uses the other server's raw name. But the profile does not file a server under its raw name. A name like "[x]" ends up in the section "x", so a server "[x]" and a server "x" share one section, and the raw comparison never notices. I should run the other name through CIniFile::NormalizeSectionName before comparing, because that is the mapping the file itself applies.

The `other != name` guard stays so a server never matches itself. Normalizing only the other side is enough here, since `name` is the one whose lines we read back. The doc comment should say "section" rather than name, and I'll add a short note about the bracket case. A test should generate a "[x]" and "x" pair and check that the helper returns false for "x".